The board-background fill call in PatternDiagramView::paintEvent sits on one very long line. That makes it hard to read and to diff, and it breaks the project's line-length convention. It should be wrapped so it matches the surrounding code, with the drawing left exactly as it is.

In paintEvent, the board background is painted with a single p.fillRect call. It takes a QRectF that extends the board area by cell * 0.3 on each side (a width and height padding of cell * 0.6) and a QColor of (220, 176, 112). All of that sits on one line, which runs well past the width the neighbouring lines keep to. Nothing about the behaviour is wrong. The issue is only layout and readability.

I'll break the call after the rectangle argument and put the colour on a continuation line aligned under the first argument. That follows the usual formatter style and changes no values. I won't pull the rectangle or the colour out into named locals, because that would widen a purely cosmetic edit. No other code needs to change. No test is needed beyond confirming that the rendered output stays the same.